The benchmarks time a save only as a single combined operation, plus the read and build halves separately. The editor window saves differently: it compares the stored text with freshly generated text and writes only when they differ. That path has no measurement, so its cost on an unchanged document is unknown. Add a benchmark that times it.

BM_Guardar times a save with two parameters, and BM_LeerGuardada and its companion time the reading and building halves on their own. None of them follows the sequence the editor window uses, which is text-based. It reads the stored text with LeerTextoSolicitud, which returns an optional QByteArray. It generates the current text with GenerarTextoSolicitud. It writes with EscribirTextoSolicitud only when the stored text is missing or differs. The most common case is saving a document the user has not touched, so that is the one I want measured.

I'll copy the chosen fixture (Fichero with argument 0 or 1) to a scratch path under pendientes and open it into a FormModel. Then I write its generated text once, so the stored and regenerated bytes match before timing starts. Inside the loop the comparison should find them equal and skip the write, but the branch stays in so that any mismatch still shows up as a write. I'll label the benchmark "sin cambios", meaning unchanged. It is worth confirming that generation is deterministic; if it is not, every iteration would write and the timing would mean something else.